The shipped-data test that checks the generated project files calls GetDelimitedField without including the header that declares it, and passes a plain "," as the delimiter. It should name its own dependency and pass a QString delimiter, so it builds independently of other headers.

In GeneratedFilesHoldEveryObjectAProjectNeeds, every DimensionFigure is checked for the text "26 Ft", and its label's third comma-separated field must be "-10". The file never includes core/textroutines.h, so GetDelimitedField probably comes in through some other header. The delimiter is a narrow literal that depends on an implicit conversion to QString. If that header stops pulling in the text routines, or the project turns off implicit ASCII casts, this test will probably stop compiling even though nothing it checks has changed.

I could add a const char* overload to the text routines. I would rather keep that API as it is and make the test match it. So I include core/textroutines.h directly and write the delimiter as QStringLiteral(","). This is a compile-level fix, so the assertions stay exactly the same: the dimension text "26 Ft" and the field value "-10". It is still worth searching the other tests for bare literals passed to GetDelimitedField.